Album building judges files only by their names and ignores XMP sidecars. A picture with an odd extension, a video, an empty file or a renamed file is reported wrongly, and titles or descriptions written in a sidecar beside a picture are lost. Files should be told apart by their first bytes, and a picture's sidecar should supply its caption and description when it has one.

Today `PictureWork` only opens files and reads a folder's file whole, with every file-system call held under `fileLock_`. The new sorting code needs two more reads that go through that same lock. The first is the leading bytes of an open file, so its kind can be judged. The second is the whole sidecar, so its bytes can be handed to `Probe`, which now takes them as `sidecarXmp`. I am adding `ReadHead`, which fills a buffer of `kFileKindBytes`. It loops on `ReadAt` because a read may return fewer bytes than asked, and it stops on a zero-byte read. It then trims the buffer to what came back, so a short file gives a short head and an empty file gives an empty one. That lets the caller fail a file named as a picture as empty, or file a nameless one away as another kind. Errors from `ReadAt` pass through.

`ReadSidecar` opens the path and uses `ReadWhole` with a cap of 1 << 20 bytes. I am not turning an unreadable or oversized sidecar into a failure. It returns an empty string instead, because a broken sidecar should not cost the picture. The caption then falls back to the file name. Tests should cover a reader that returns partial reads, a file shorter than the head, an empty file, and a sidecar over the cap or missing, which should be treated as none.